In a general-array data file, when one data line's computed geometry overflows and a later line cannot be read at all, the user should be told about the unreadable line. A file that cannot be parsed is the more basic fault to fix first.

The loader already turns overflowing computed positions into errors that name the line. For a general array, four electrode positions near 3e38 give "Datum point or spacing is out of range in line 10". A line that fails to parse gives its own message, such as "Error by reading X location for M electrode. Data N 2". The order matters when both faults are present. I suspect the geometry check runs as each line is converted, so the overflow in the first data line wins and the read failure on the next line is never reached. That points the user at a value range when the file itself is malformed. I will confirm this in the reader before changing it.

One fix would be to reorder checks within a single line, but that does not help here because the two faults are on different lines. So I want the range checks on computed datum points and spacings to run only after all data lines have been read. Parse errors then surface first, and the overflow error keeps naming the right line. The single-line overflow case must still report line 10. A test should pin this precedence: a general array with two data lines, where the first overflows and the second has "x" as the M electrode's X, must yield the read error for data N 2.